The chat window shows who is online but never says who came or went. Today the only way to notice is to scan the user list by eye. Users want a short note in the chat pane that names who joined and who left since the previous list. Reconnecting must not report everyone as newly joined. The user count above the list should also stay right when the session ends.

Right now the session handlers treat the user list as plain widget state. On disconnect, DisconnectButtonClick simply calls lbUsers->clear(). When a session connects, nothing is reset except the login identity cut from the login line. To report joins and leaves I need a baseline list to compare against. That baseline has to be dropped on every new connection, so the first list of a session only establishes it and produces no lines. That is why TnCnxSessionConnected resets UsersKnown_ and UsersChanged_. It also records LoginCall_ from edUser, because mentions name the call sign rather than the full identity. Clearing the list now goes through SetUsers({}), so the count label and any filter stay consistent with what lbUsers holds, instead of the list being cleared behind their back.

Edge case: a list can arrive and the session can close before any further chunk flushes the pending note. So TnCnxSessionClosed calls FlushJoinsAndLeaves after draining the unfinished incoming text. That way the last change is not lost. A test should check that the count text matches the non-empty entries and that every "+ …"/"- …" line names only users that appeared in some list.